Plotting a large set of points onto an image surface is the innermost loop of every redraw, and it does more work per point than it needs to. Each point recomputes its reach limits from the grid size, and the loops sit inside the surface's member function, where the compiler cannot be sure the image's width and height stay the same across writes to the pixel buffer. Redraws should get cheaper. Which pixels get painted must not change at all: this covers rounding, the edges, margins for larger points, and NaN, infinite or huge coordinates.

Today `ImageSurface::plotAll` takes the raw pixel pointer and the stride once, then runs one of two loops inline. For single pixels it builds a `PixelGrid` with no margin. For larger points it uses a margin of `std::max(before, after)` and fills a clipped square. `PixelGrid::locate` rejects a point by a float range test before any conversion, since casting NaN, an infinity or a huge value to int is undefined. It then rounds half-to-even and checks the integer result against `-margin` and `width + margin`, and the same against the height. On every call it recomputes `reach = 1.0f + float(margin)` and `float(width) + reach`. The square loop also calls `image_.height()` and `image_.width()` in its loop bounds.

The per-point cost probably comes from two places. First, the float limits are recomputed on every call, and each integer bound needs two comparisons. Second, the loops write through a `QRgb *` while they run inside a member of the object that owns the image. The compiler can't rule out that those stores alias the image's size fields, so it may reload width and height, and maybe the grid's fields, on every iteration. I want the loops in free functions that take plain ints and spans. Then nothing they read can alias the buffer, and the values can stay in registers.

So I'll turn `PixelGrid` into a small class. Its constructor precomputes everything `locate` needs: the float limits `low_ = -1 - margin`, `right_ = width + margin + 1` and `bottom_ = height + margin + 1`, plus the widened integer extents `width + 2 * margin` and `height + 2 * margin`. The integer check becomes one unsigned comparison per axis: `unsigned(px + margin_) < unsigned(width_)`. That is exactly `-margin <= px < width + margin`, because a negative sum wraps to a large unsigned value. I could instead hoist the limits into locals inside `plotAll` and leave the struct alone. But `pixel()` uses the same test, and keeping it in one type means the edge rules live in one place. Brace initialisation at the three call sites becomes constructor calls.

Edge cases need care. The float limits must keep the old meaning: a point is rejected before the cast unless it lies strictly within one unit plus the margin of the surface. I compute `float(width + margin) + 1.0f` rather than `float(width) + (1.0f + float(margin))`, and for sizes an image can have the two agree. The float test already bounds the rounded value to a small range around the grid, so adding `margin_` cannot overflow, and the unsigned trick holds. NaN still fails every `>` and `<`, so it still returns false.

The two loops become `plotPixels` and `plotSquares`. They take the buffer, the stride, the width, the height and the spans. `plotAll` passes `points.first(count)` so the loop can run to `points.size()`. Because `count` is the smaller of the two sizes, indexing `colours[i]` stays in range even though the full colour span is passed. The square version clamps to `width - 1` and `height - 1` from its parameters instead of calling into `image_`. The clamp logic and the `before` and `after` split stay the same, so even sizes still lean the same way.

A test should pin down that the output is unchanged. It should cover coordinates at −0.5, 0.5, width − 0.5 and width + 0.5, where half-to-even rounding decides whether the point lands. It should cover NaN, plus and minus infinity, and values near the int limits. For sizes 2 and 3 it should include squares centred just outside each edge, within and beyond the margin, and these must paint only the clipped part. It should also check that `pixel()` still returns `kWhite` outside the surface.